Sending a change with an unknown type to a table that has its own refusal, such as "comptes", should still answer "400 Type de mutation inconnu." The test suite does not pin this order yet. It matters because `mutate` is being split into smaller steps, and a reordering could silently change the error that clients see.

Today `mutate` authenticates the sender and derives the role and user from the account. It then reads the type and applies the role refusals. I am breaking that into helpers: `sender_of`, `refused_by_role`, `already_applied`, `accept_change` and `apply_upsert`. The existing test covers an unknown type "renommer" only against "fiches_reparations", an ordinary table. So nothing would catch the type check slipping behind a check on the table's name. "comptes" is probably a table that gets a separate refusal of its own. If the table were judged first, that message would mask the unknown-type error.

I don't want a second code path that rejects names before types. The type decides what the rest of the request means, so it should be settled first. The test only needs one more expectation in `MutationParametersAndIdempotency`. It sends "renommer" with a valid op_uuid to "comptes" and expects exactly "400 Type de mutation inconnu.", with a short comment stating the ordering.